In the sync account dialog, the test result sits squeezed beside the Test button, and the password-storage note is greyed out as if it were disabled. When a long answer arrives, such as a server's error reason or a file path, the text wraps awkwardly and the dialog jumps in size. The result and the note should be readable at full width, and the dialog should keep a steady size as the messages change.

Right now `result_` is added to `testRow` next to `test_` with a stretch factor of 1, so it only gets whatever width the button leaves it. Word wrap is on, so a long server reason wraps into a tall, narrow column, and the dialog grows and shrinks as the text changes. `passwordPlace_` is disabled so it looks quieter, but that also renders it greyed, as if it were inactive. That hurts readability, and the note holds a path that people may want to read or select.

I plan to move `result_` into the main vertical layout under the test row, where it gets the full width, and to put a stretch after the button in `testRow` to keep it left-aligned. I will drop the `setEnabled(false)`. To keep the size steady, I will give each label a minimum height in text lines from `fontMetrics().lineSpacing()`: three lines for the result and four for the note, since paths run long. I will also align both labels top-left so short text doesn't float in the middle of the reserved space. A loop over pairs handles both labels, which needs `<utility>`. If an answer runs longer than the reserved lines, the label can still grow, which is fine. A test should check that both labels stay enabled, that each label's minimum height matches its line count, and that the dialog's size hint doesn't change when the result text changes between empty and a few lines.